When the openzero fault makes a device open return 0, the simulator never records descriptor 0 as the device. Closing 0 then closes the process's real standard input, and the open count ignores the device. Descriptor 0 should stand for the device until it is closed, and stdin must survive.

Today the openzero branch in open_device only traces "open <name> fd=0", counts the operation and returns 0. It does not mark g_fd_node[0] or bump open_count_. A later close(0) goes through close_device to real::close(), which shuts the host's standard input. A reset also has nothing to undo. I'll track this with a flag, zero_is_device_. A repeated faulted open sets the flag, the node and the count only once. close_device traces and counts as usual and returns 0 without the real close. released clears the flag, and power_on clears the node and drops the count if descriptor 0 is still claimed. Mapping a real spare descriptor would be the other option, but that breaks the promise that the call returned 0.

The test pins this down. After the faulted open, the "open" query reads 1. close(0) succeeds and the query is back at 0. fcntl(0, F_GETFD) still works, and the trace holds exactly one "close accel0". The guard tests that fork probably need a reset first, so no leftover claim on descriptor 0 leaks into them.